Enabling autostart writes a login entry that launches the app by its bare name, "ventra". That works only if the desktop session's PATH finds it, which often fails for installs in places like ~/.local/bin. The entry should launch the app that ships with this ventractl by its absolute path. Enabling should fail clearly when that app cannot be found, and the confirmation should say which program will start.

Today `enable` copies `installedEntry()` into the user's autostart entry unchanged, so Exec stays "ventra --launched-as-login-item". The session resolves that through PATH, which may not include the user's bin directory. I'll resolve the app from where this ventractl lives. I read /proc/self/exe and take an executable "ventra" beside it. Failing that, I look in the build tree sibling, but only when ventractl's directory is `VENTRA_BUILD_TOOL_DIR`. That keeps a stray copy from pointing at a random path. If neither exists, I throw a CommandError telling the user to install both programs. I won't fall back to the bare name, because that would bring back the silent failure. The rewrite itself belongs in a shared desktop-entry helper, `entryRunning`. It sets TryExec and Exec to the path and quotes and escapes per the desktop entry spec where spaces, `%`, `$` or backslashes appear.

Tests should check that the written entry has TryExec and Exec with the build tree's absolute app path. They should also check that other lines are kept and that an existing TryExec is replaced. Escaping should be pinned with a path containing a space, `%`, a backslash and `$`. The output message now names the app, so status checks may need a look.